Two app test fixtures, ModalUnderWindowManager and QuitBySignalUnderXvfb, each start the program under test with their own near-identical block of fork-and-exec code. The blocks are already drifting apart: one resets only SIGTERM in the child, the other resets SIGHUP, SIGTERM and SIGINT and can leave one ignored. Each new fixture of this kind would copy the block again. The program should be started one way in one place, with each fixture supplying only its display, config folder, variable, pipes, stderr file, gtest filter and any signal to ignore.

Today each fixture forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL and puts signals back as a shell would leave them. It exports DISPLAY, SDL_VIDEODRIVER=x11, XDG_CONFIG_HOME and the fixture's program variable. It clears FD_CLOEXEC on the ready pipe's write end and on the command or answer pipe's read end, and makes that read end non-blocking. It sends stdout to /dev/null and stderr to a truncated file, then re-executes /proc/self/exe with a gtest filter for its own suite, calling _exit(127) if exec fails. The only real differences are the filter, the variable contents, and the signal handling, which is a helper (SignalsAsStarted) in one fixture and inline SIGTERM-only code in the other.

I plan to move all of this into a shared StartProgramProcess in tests/app/ProgramProcess.h. It takes a single aggregate holding the display name, config path, variable name and value, both pipe fds, the stderr path, the filter, and an optional signal to ignore that defaults to none. It returns the fork result, which the caller wraps in TChildProcess as before. I prefer this to keeping SignalsAsStarted in one file and teaching the other fixture to call it, because that still leaves two copies of everything else. For ModalUnderWindowManager the child probably now resets SIGHUP and SIGINT as well as SIGTERM. That is harmless, because the test only sends SIGTERM.

The helper must copy the strings it needs before forking, and the child must never return: it either execs or calls _exit(127). The parent keeps closing its copies of the child's pipe ends, as it does now. Existing tests in both suites should still pass. It is worth checking that the ignored signal really is SIG_IGN in the child and that stderr lands in the named file.